A simulated drive's identity gives vendor, model, revision and medium, but not the fastest speed it reads its disc. A real drive reports that speed, so the simulated ones should too. Then code and tests that show or depend on it behave the same either way.

SimRoutingSystem::IdentityOf currently builds a DriveIdentity from the fixed vendor and revision, the entry's model, and SimMediumName of its disc. Its fastestKBs field is left at its default. The disc parameters already hold what is needed: singleSpeedKBs tells the medium, and innerSpeedX and outerSpeedX give the speed range. So I'll add SimFastestKBs beside SimMediumName. It picks Medium from singleSpeedKBs, takes the larger of the two speeds rounded to a whole multiple, and converts that through mmc::RequestKBs. Going through RequestKBs, rather than multiplying singleSpeedKBs myself, should give the kB/s figure in the same form a drive reports. That unit is 1,000 bytes, which probably differs from the simulator's own single-speed constant.

IdentityOf then takes the disc once and sets fastestKBs on the identity. The existing test in SimulatedDrivesNameThemselves compares a full DriveIdentity for "sim-dvd", so it needs the new value: 16 * 1385 for the 16x DVD. The other cases there check only model names or an unknown path, and stay as they are.